When the interface builds a file in memory and offers it for saving, for example through a blob link created after some async work, nothing happens. The file is neither loaded nor saved. Such files made by the app itself should land in the user's downloads folder, whether or not a click just happened. Blob addresses from any other origin must stay ignored.

Today classify_navigation treats a blob: address as neither external nor on the app origin, so it returns ignore and on_decide_policy drops the decision. I want a download verdict for blob: addresses whose remainder is on the app origin. The prefix match should ignore case. It must not depend on user_gesture, because the blob usually appears after async work, when the click is long past. Other origins and blob:null stay ignored. The window handler turns that verdict into webkit_policy_decision_download.

A download started that way still needs a place to go. So in the WebContext constructor, right after registering the asset scheme, I set up the context so downloads are saved to the download folder, using a helper in a separate downloads module. Doing this on the context rather than per view covers every window. Tests should pin down an uppercase BLOB: prefix, both gesture states, and a look-alike host such as zeku://application.